The Qt widget test files have grown into grab-bags. The editor windows suite covers the entry dialog and the list windows, but it also drives the "Check My Work" exercise grid and the whole load-case round trip through analysis and the results window. The other suites for the main window, prompts and keys, and printing have the same problem. When one of these fails, the suite's name points at the wrong area, and each file is hard to read. Each suite should cover one coherent area, and its header comment should say what it covers.

Right now the editor windows suite opens with a comment listing its areas: typing into the entry dialog, clicks, keys and the Edit menu on a list, the exercise window's grid, and the load cases. The first group fits the name. The last two do not. `theExerciseWindowTakesPastedCellsChecksThemAndShowsTheAnswer` drives `CheckWorkWindow` on its own: it pastes into the grid and into a cell being edited, presses Check and Show Answer, and confirms that the program's `AnalysisStatus` stays `kNoResults`. `aCaseAddedTakesALoadShowsItsResultsAndIsUndone` goes further still. It walks `LoadCaseDialog`, the member-load list and dialog with the case selector, runs the analysis, switches "Show:" in the `ResultsWindow`, and then undoes twice from Edit Data. Both are long scenarios about other windows that happen to live in this file.

The other suites have drifted the same way. The main window suite holds the turned-support reactions check, plus helpers (`CopyAll`, `JointPixel`, `MiddleOf`) that only the drawing and Stability cases use. The prompts suite holds "Don't ask again", the Preferences dialog and Help. The printing suite holds the print options dialog and Save Picture. I want each of these to read as one subject, so I am taking these cases out of their current homes. They can then stand in suites named for what they test: the exercise window, load cases, reactions and stability, routine answers and preferences, help, and pictures.

I am moving the cases whole rather than adding section comments inside the existing files. A section comment would leave one suite failing for reasons unrelated to its name. It would also keep the single-file runs long. Moving whole functions also means their assertions carry over unchanged, so nothing is weakened in the split.

A few things need care. The header comment of each suite has to stop promising what it no longer covers. Here that means dropping the exercise grid and the load cases, and rewrapping the sentence so it still ends on scripted messages standing in for the user. The includes deserve a look too. `app/qt/CheckWorkWindow.h` and whatever brings in `LoadCaseDialog`, `ResultsWindow` and `AnswerQuantity` may now be unused here. Whether they stay depends on what the remaining cases touch, so I need to check before removing them. The anonymous-namespace helpers that go away with their cases have to come with them to the new files. The shared scaffolding (`Session`, `ModalScript`, `Cell`, `Button`, `TypeInOrder`, `Opened`) is probably in a common testing header. I still need to confirm that, so the new suites can use it without copying it.

Beyond this file, the new suites have to be registered in the build and in the test runner, or the moved checks would silently stop running. That is the real risk of a split like this. I also need to check that nothing else refers to the removed helpers. The `QSettings` cleanup in the preferences test must keep running wherever that test lands, otherwise it would leak a choice into later suites.

The check I care about is simple. After the move, the total set of test functions should be the same as before, each passing in its new home with the same assertions. That includes the exercise window leaving `kNoResults` in place, the load case count going back to one after the second undo, and the reactions grid matching `SupportAxesReactionTable` row for row. The editor windows suite itself should still pass with its remaining cases, ending with the undo test that restores `JointCoords`.